The modeled bus time and the lower bound in the trace statistics get no test that tells one access class from another. In today's tests several classes cost the same, so if one class were billed at another's rate, or the bound's access count left out one of its four counts, every test would still pass. I want a test that gives each access class its own cost and fails when any class is billed at the wrong one. It should also pin the per-cycle bus time, the bound's time and its access count, as both the text and the JSON reports print them.

Right now `trace::Costs` takes settings like "isa16=1" through `set` and answers `of(kind, write, width)`. `trace::Stats` is built over a `Costs` and collects cycles with `addCycle(accesses, count, LowerBound)`. From those it gives `microsPerCycle`, `boundMicrosPerCycle` and the `text` and `json` reports. The existing test beside the floor checks what tracing costs per window access, but nothing checks that each kind, direction and width lands on its own price.

The fix is to make every price unique and additive. I set isa16, isa32, port-out16, port-out32, port-in16, firmware, pci-read and pci-write to 1, 2, 4, 8, 16, 32, 64 and 128. Any misroute then shows up as a wrong power of two in the row that has it. A sum of several classes, each taken once, can also only come from one mix. Using small arbitrary numbers instead could let two mistakes cancel out. I put a `SCOPED_TRACE` of `trace::toText(access)` on each row so a failure names the access. For each row I check `costs.of` directly. I also run the access through a fresh `Stats` for two one-access cycles and check that `microsPerCycle` still equals the single price, so the path through `addCycle` and the averaging is covered too.

The rows also carry the cases where two accesses should share one price. ISA is priced by width and is the same for reads and writes. Firmware reads and writes both cost the firmware price. PCI is priced by direction and is the same at 16 and 32 bits. Ports split by both direction and width. I list only the port-in width I am setting and make no claim about others.

Next come two cycles with a bound. The first cycle has one PCI read and two PCI writes, and a `LowerBound` of 1, 2, 4, 8 with 3.5 µs. The second cycle has no accesses and a bound of 0, 0, 0, 2 with 0.5 µs. The modeled time should be (64 + 2·128)/2 = 160 µs per cycle. The bound should be (3.5 + 0.5)/2 = 2.0 µs. The bound's access count should be (15 + 2)/2 = 8.5, and 8.5 can only come out if all four counts are summed. The empty second cycle also checks that a zero-access cycle still counts in the average.

Finally I pin the exact report lines. The text report should contain "  modeled bus time       160.0 us per cycle" and "  lower bound            2.0 us per cycle, 8.5 accesses". The JSON should contain busMicrosPerCycle, lowerBoundMicrosPerCycle and lowerBoundAccessesPerCycle in that order, with three decimals. That way a change in formatting or field order fails this test. The simulator-level tests elsewhere check boards against hand-worked values in the same spirit, so this one stays at the level of the stats alone.